The MotionBound constructor has become hard to follow. In one long body it reads every joint's screw, works out whether the joint turns or slides, records its rate, axis point, link-frame axis and largest travel, and then, in a nested loop, walks the chain of axes to each link's bounding sphere to fill the coefficient table. Please restructure it so that someone reviewing the bound can check each step on its own. Every coefficient, the recorded first axis point, and the link-frame axes must stay exactly as they are now.

Today the constructor does two jobs inline. The first loop classifies each joint. It counts as turning when `cellpath::turn_rate2(S) > 1e-24`. For a turning joint it stores `rate_[k]` from `screw_axis` and the axis point in `o[k]`, and it rotates the axis into the frame of the link it turns using `home[k]`. For a sliding joint it stores the length of the linear part as the rate, and its travel as the larger of `|lower[k]|` and `|upper[k]|` times that rate. The second loop transforms each link's centre into the world frame and then, for each k ≤ i, sets the coefficient. A sliding k gets its bare rate. A turning k gets rate times a chain length, scaled by 1+1e-12, with 1e-12 added. The chain length walks the turning axes after k, carries sliding travels pending until the next turning axis, and finishes at the centre plus the radius. The code works; the trouble is that the most delicate part, the chain-length walk, sits as a loop nested inside the loop over k and i.

I'll split it into two private members. `read_axes` fills `revolute_`, `rate_`, `axis_` and the caller's `o` and `travel` vectors. Because it can write the members directly, the local reference aliases `rate` and `revolute` can go. `chain_length` is a const function that takes `o`, `travel`, k, i, the centre C and the radius, and returns the length. The coefficient then fits in one conditional expression that reads like the formula. I thought about making `o` and `travel` members as well, but they only matter during construction. Passing them in keeps the object no bigger than it is now.

In `read_axes` the loop bound becomes `n_` where it used to be the local `n`. I need to confirm that `n_` is set in the initializer list before the body runs. The line shown initializes `rate_(n)`, so the vectors are sized, and `n_` is probably initialized next to them. That still needs a look. The sliding branch never writes `o[k]`, and the turning branch never writes `travel[k]`. Both are value-initialized vectors of size n, exactly as today, so zero entries stay zero.

The ordering of operations has to survive unchanged so the floating-point results are identical. That means the same order of additions in the walk, the same `dist(o[j], anchor) + pending` grouping, and `length += dist(C, anchor) + pending + r`. The scaling happens after the return, in the same expression order. `first_axis_point_` is still copied from `o[0]` when n > 0. Nothing outside the constructor changes. The other changes in this round, pulling straight-line stray measurement and the refusal message into helpers, follow the same pattern and don't touch this class.

Edge cases carry over as they are. If n is zero, both loops are skipped. When k == i the inner walk is empty, so the length is just the distance from the axis to the centre plus the radius. A sliding joint right before link i adds its travel as pending at the end, and sliding joints at k take the bare-rate branch before `chain_length` is ever called.

For tests, I want a mixed chain of revolute, prismatic, revolute and prismatic joints with a nonzero centre and radius. The test should assert the coefficients bit-for-bit against values computed before the refactor, check that `axis_` and the first axis point are unchanged, and check that a prismatic joint's coefficient equals its rate. A case with a prismatic joint as the last joint before a link pins down the pending-travel term.